The RAR extraction code keeps private copies of helpers that the rest of the platform layer also has: trimming trailing slashes from a native path, splitting a path into folder and name, a loop that writes a whole buffer, and its own way of making and opening folders. When no enclosing folder is given, that last copy makes missing levels by path with stat and opens the result without refusing links along the way, so it follows different rules from every other place that makes folders. Extraction should make, open and recheck folders under the same rules as the rest of the platform layer, with one shared copy of each helper.

Today the extractor has two ways to reach an entry's folder. With a `within` folder, `FolderChain` keeps raw descriptors plus a saved `struct stat` per level. It opens the top with `openat(AT_FDCWD, …, O_NOFOLLOW)` and makes each lower level with `mkdirat` at mode 0755 before entering it. Before reusing a held level it compares `fstatat` of the name against the saved inode. Without `within`, `MakeFolders` works through paths alone. It calls `stat`, which follows links, recurses on the parent, calls `mkdir`, and then `OpenFolder` opens the finished path with plain `open`. Nothing on that route refuses a link at an intermediate level or checks the folders it passes through.

The file also carries `NativeWithoutTrailingSlash`, an inline split at the last slash, and a `pwrite` loop in `WriteAll`. The file-writing code has the same things under other names: a local `Native`, `FolderAndName`, and two `write` loops. Each copy drifts on its own. The bigger problem is that the folder rules differ from place to place.

I'm moving the shared pieces into the platform layer and making the extractor use them. `Native` and `SplitNativePath` go into the paths code, with the same results as the old helpers. A bare name splits to "." and a name in the root splits to "/". `WriteAll` moves to its own header and gets an offset overload for the RAR block writes; I still need to check that this overload keeps the positioned-write semantics. For folders, both routes go through the shared walk. Without `within`, the entry's folder is walked to with `WalkSharedFolder` using `NewFolderAccess::kUserWritesAlone`, and any fault the walk reports becomes `ERAR_ECREATE`. This replaces the `stat`/`mkdir` recursion. Inside the chain, the top is reached the same way and each lower level is made or opened with `HeldFolder::MakeFolder`. Reuse is checked with `HeldFolder::Names`, so the chain no longer stores descriptors and stat buffers itself.

I could have patched `MakeFolders` to use `lstat` and `O_NOFOLLOW`. That would leave a third, hand-rolled folder walker next to the shared one, so reusing the shared walk is better. The chain keeps its point, which is that an archive's entries mostly share folders. It still opens each level once per archive.

Some edge cases need care. The top level's name used to be its path. Now the top's name is empty and the path lives in `top_`. The top's revalidation, `TopStillThere`, compares an `lstat` of that path with the held folder's own `StatSelf`. A link swapped in for the top, or the top being replaced, therefore still resets the chain and walks again. The ".." rejection and the prefix check against `within` stay exactly as they are, and the functions now return `nullptr` where they returned -1. Targets that are empty or "/" are still refused. `RAROpenArchiveEx` uses `Native` for the archive name. The file code needs its matching updates: `AppendToFile` and the replace-through-temporary path move onto `HeldFolder`, and the include of `FolderOwner.h` gives way to `FolderWalk.h`.

Tests should check several things. A folder entry and a file entry under a fresh nested path succeed both with and without `within`. Consecutive entries in one folder reuse the held level. If a level is replaced by a link between two entries, the second entry fails with `ERAR_ECREATE`, and the same holds when a link sits at an intermediate level with no `within`. Trailing slashes in the destination name behave like no slash. A path escaping `within` through ".." is refused. Out-of-order or partial blocks still land at their offsets.